When Combo5 names an unknown or unoffered region, the error lists the valid choices. Building the first quoted entry goes through extra temporary strings. It should be built directly, and the message text users see must stay exactly the same.

In controlla_addizionali, when Combo5 is neither nessuna_regione nor blank and regola_regionale either returns nothing or returns a region whose offerta flag is false, the code throws ErroreRichiesta. The message lists the allowed values. The first entry is nessuna_regione in double quotes, and today it is built by concatenating a literal quote, a std::string made from nessuna_regione, and another quote. That creates intermediate temporaries for a value that is just a quote, the constant and a quote. This is probably what a lint warning about inefficient string concatenation flags. I want to construct voci once as a single quote character, append nessuna_regione, and push the closing quote.

I am not changing the loop over regioni_offerte, which still appends each name as a comma, a space and the quoted name. The rest of the message is also left alone: the quoted Combo5 value and the optional motivo in parentheses. The append approach works whether nessuna_regione is a C string, a std::string or a string_view, so nothing else should need to change. A test should check the full error text for an unknown region and for an existing but unoffered one. It should confirm the list still starts with the quoted no-region value, followed by each offered region in quotes.